The test of an archive rewritten in place, keeping its size and modification time, proves too little. It writes the same layout with only the entry's bytes changed. A reader that re-read the data at the old offset and never looked at the directory again would still pass. The case should move the entry to another offset and size, so that handing out "ab" and reporting one change shows the directory was really read again. The test file should also be rewrapped to the line length and argument layout that the neighbouring sources are being brought to.

The table-driven test AnArchiveChangedOnDiskIsReadAgainOrLeftOutWithOneMessagePerChange goes through ways an added archive can change on disk. For each change it checks whether the looked-up name is found, what bytes come back, and which messages are shown. The case "rewritten in place keeping size and modification time" calls RewriteKeepingSizeAndTime with same_layout. That is Header(1) + Entry("x.png", 80, 4) + "new!", against the original's "old!" at the same offset 80 with size 4. The expected result is "new!" with kChanged.

That case is weak because the directory is byte-for-byte the same before and after. If the reader noticed the change and showed kChanged, but kept its cached directory and only re-read the entry at offset 80, it would return "new!" and pass. The point of the case is that a change invisible to size and time is still caught and the archive is read again in full. So the bytes after the change have to make a stale directory give the wrong answer.

I want the new content to keep the total size, since RewriteKeepingSizeAndTime asserts that the old st_size equals bytes.size(). It should also put x.png somewhere else. Header(1) + Entry("x.png", 82, 2) + "--ab" works. The header and entry record are the same length as before, because the name is still x.png, and the tail is still four bytes. The entry now starts two bytes later and is two bytes long. A fresh read of the directory returns "ab". A stale one would return "--ab", which fails the comparison.

I considered keeping the offset and changing only the size, or changing only the name. Moving both offset and size is the clearest signal. A reader that kept either field from the old directory would produce something other than "ab". Keeping the name avoids a kEntryNotFound path, which other cases already cover. The expected messages stay {kChanged}: one message for the change and nothing more, in line with the one-message-per-change rule in the test's name. I am renaming the case to say the entry moved, so a failure explains itself. The "same layout and size, written later" and "another file of the same size and time put in its place" cases keep same_layout. Their job is detecting the change, not the re-read.

The rest is wrapping. The other sources being touched now break long string concatenations and call arguments at a narrower width. They also align continuation arguments under the opening parenthesis, as in the ShowOncePerChange calls, and join lines that now fit. This file should match. Several Step initializers get one field per line, and the long literal for the cut-header message gets split at "the ". The with_y definition fits on one line again. These are layout-only changes, so the strings must concatenate to exactly the same text as before. The cut-header message in particular must still read "...cannot be read: the file holds only 10 bytes".

The tightened case should pin down three things. After an in-place rewrite that fools size and time, the lookup for x.png still succeeds. The bytes are exactly "ab", which comes only from the new offset and size. Exactly one kChanged message appears. RewriteKeepingSizeAndTime already repeats the rewrite until the change time moves, so the case should stay deterministic.